When a channel's TAP factor or VOA coefficients sit in EEPROM that was never programmed, the driver decodes the erased bytes into ordinary-looking numbers and uses them. Optical power readings, VOA settings and VOA readbacks then go ahead on meaningless calibration, and nothing tells the host. Operations that depend on calibration should refuse such a channel with a distinct not-calibrated error rather than act on garbage. The host should also be able to ask whether a select's active or per-slot cached TAP and VOA values are real calibration.

Today `ReadTAPCalibration` goes through `ReadScaledRecord`, which hands back only the decoded double. The scan fills `cache_tap_` and `cache_voa_` with `DecodeScaledBlock` and `DecodeRaw`. Once decoded, the raw bytes are gone, so I cannot tell an erased record from a real one. A reserved value such as NaN in the doubles would change what `ActiveTAP` and `CachedVOA` return and could collide with a real decode. So I keep the values as they are and add parallel bool arrays, set from `IsErased` on the raw bytes.

That means I need a `ReadRecordBytes` helper that returns the record's 8 bytes with the usual settling delays. The TAP read can then decode and test erasure from the same buffer. I track VOA marks per coefficient rather than per select, because `WriteVOACalibration` writes the four coefficients one at a time and each can be erased independently. The select counts as uncalibrated if any of the four is. `LoadCalibrations` has to clear the marks along with the values, and the scan fills the cached marks beside the cached values.

The gates go in `RequireVOACalibration` and `RequireTAPCalibration`, which record the not-calibrated error and return false. `ReadOpticalPower` and `ReadVOAAttenuation` check before touching any register. In `SetVOAAttenuation` the range check stays first, so an out-of-range argument still reports bad-argument, and nothing is sent either way. On write, `WriteTAPCalibration` first rejects factors the scaled encoding cannot hold, so a stored factor is never the erased pattern and its mark can be cleared. For a VOA coefficient I compute the mark from its encoded bytes. A slot added since the last scan should probably be marked uncalibrated too; that still needs a look in `AddWavelength`.

Tests should pin down several things:
- An erased TAP record makes `ReadOpticalPower` fail with the not-calibrated error and no power-register traffic.
- A single erased VOA coefficient blocks both setting and reading attenuation.
- Writing valid calibration clears the mark, and the cached marks follow it.
- Out-of-range attenuation still reports bad-argument.
- The per-slot cached marks after a scan match which records were erased.